When a workbook save hits a full disk or a file-size limit, the user sees an obscure library message (such as "ZIP_ERRNO") instead of the system's usual text ("Disk full."), which the data file's own save already shows for the same problem. Worse, a part cut short during the save can end up inside a workbook that is reported as saved. A workbook name that points at a device, such as a link to /dev/full, gets replaced instead of written into. Wanted: these failures show the runtime's message, leave any earlier workbook and the link untouched, and never produce a truncated workbook.

Today scrivi_xlsx creates a QTemporaryFile next to the target and builds the workbook into it through LibroXlsx. The library uses its default temporary folder. The code then passes the result of libro.chiudi() to controlla, which wraps spiega(e) in an Errore. After that it runs numeri_esatti, fixes the permissions and renames the file over the target. A rename failure is reported with std::strerror(errno). So a refused write surfaces only as the library's own error name. The real cause, which the errno left by the failed call would name, is thrown away.

There is a second problem. The library writes each XML part into a temporary file and never checks those writes. Under RLIMIT_FSIZE or on a full disk, a part can be cut short and still be zipped in, with chiudi reporting success. Catching errno after chiudi is therefore not enough. I need to check the archive itself. Inside numeri_esatti, which already opens the archive, I'll read every .xml and .rels entry to its end with zip_fread and parse it with QXmlStreamReader. A short read or an XML error marks that part as cut, and I record its name and its stored size.

A cut part carries no errno, because the library's next temporary file clears it. I'll redo an equivalent write. I create a file with mkostemp in the same temporary folder, unlink it at once, and write zeros up to the part's size plus one 65536-byte block. I retry on EINTR, then fsync, and return the errno I get. If that write now succeeds, I still fail, with a plain Errore that names the part. I considered passing the real errno through the library, but that would mean changing the library. Redoing the write is local and answers the same question. For this to work, the library must use a known folder, so LibroXlsx receives QDir::tempPath(). It keeps that string as a member so the tmpdir pointer in the options stays valid.

Around chiudi I'll set errno to zero and read it straight after the call. If the error is one of the system-caused codes (creating the xlsx file, creating or reading a temporary file, a zip operation) and errno is nonzero, I throw ErroreIO(codice_errore_io(errno)). That gives the runtime text the rest of the program uses. The same applies when closing the rewritten archive fails with ZIP_ET_SYS, and to a failed rename. With strerror gone, cstring is no longer needed.

For devices, I'll stat the name, which follows links. If the name exists and is not a regular file, renaming would replace the link, which is wrong. In that case I build the workbook in the system temporary folder, read it back, and write it into the target through FileTestoScrittura, the same path the text files take. That should yield "Disk full." for /dev/full. A name that doesn't exist yet fails stat and keeps the old rename path. The "cannot write in folder" message now names whichever folder was actually used.

The test should save 150 fitted points, so the sheet outgrows the data file. It then covers two cases: a link to /dev/full, and a size limit of the data file's size plus 1024. It should check the exact error text ("Disk full." and the EFBIG text followed by a period), that no message box appears, that the data file is whole, and that the link is still a link or the old workbook is unchanged. It should also check that the folder holds exactly two entries, so no temporary files are left behind.